When the player database holds a NUL byte, the reader quietly cuts that line at the NUL and loses whatever follows it. The file should instead be refused, with the offending line number reported, counted exactly as the line splitter counts lines, and it should never be saved over.

Today SplitLines reads each line only up to its first NUL, as a C-string reader would. A line holding a NUL is therefore truncated without any notice. The loader needs to find such data before it trusts any records, and to name the line in the error. That line number must match SplitLines numbering, or the message points at the wrong place. Lines end only at LF: a CR before the LF is dropped, and a bare CR ends nothing. So the number is the count of '\n' bytes before the first NUL, plus one, or 0 when there is no NUL. I count newlines rather than calling SplitLines, because a database can run to a million lines and building a vector just to find one byte is wasteful. The count is clamped at INT_MAX.

The tests should cover several cases. Clean CRLF data gives 0. A lone NUL is line 1. A NUL right after a CRLF belongs to the next line, and a bare CR does not advance the count. For a final line with no terminator, SplitLines size must equal the returned number. Elsewhere, LoadBytes and Load need to report the line and refuse the file, and saving over a refused file must fail.